The document's content members (image, product, precipitation estimate, frame arrays, recompose flag) are public, so views and tests reach in and write them directly. They should be encapsulated behind the document. Making an animation frame current should be a single checked operation, so that a stale or out-of-range frame index cannot read past the frame arrays.

Today a frame is made current by whoever steps the animation. They copy m_frameProducts[at] into m_product, share the image block from m_frameImages[at] and set m_nRecompose to 1, with no bounds check. The test helper ShowFrame does exactly this. If the frames are released between a shot and its step, that index points outside the arrays. I want the document to own this. A MakeFrameCurrent(int) checks the index against both arrays, since they should be index-aligned but I won't assume it. On failure it returns false with nothing changed. On success it keeps the ShareFrom semantics, so the image copies only on write.

I'm adding ReleaseFrames to clear both arrays together. With the members now private, callers move to accessors. The view's composers use RecomposeRequested and RecomposeDone in place of handing m_nRecompose over by reference. ExportLoop and the convection code read through FrameImages(), FrameProducts() and Product(). Tests should cover a valid frame becoming current (ShowFrame verifies it), and an out-of-range or negative index returning false with the current product left as it was.